When a parameter value the check refuses is typed and the person leaves the field by Tab, a tree click, the tool bar's setting-group box or a menu command, the action behind that still goes ahead on the refused value. The field should keep the focus and the action should be refused. One "Illegal value" box should appear each time, never two stacked.

Today OnTextLeave selects the text and only posts kMsgRestoreFocus. The focus then really moves, so whatever took it, such as a node click, View Setting Group or the setting-group combo, already acts on the bad value. Only afterwards does RestoreFocus take the focus back and show the box. So I call TakeFocusBack at once inside OnTextLeave. I also add RefusesLeaving to the header, so callers can ask whether the text box has the focus, is enabled and holds a value the check refuses, and then refuse their own action. I still need to wire it into the command and combo paths in other files. The box itself still waits for the posted message, so it does not open in the middle of a focus change.

The risk is a second box. If CheckValue shows the box before the posted message comes, RestoreFocus must not show another. If the value has been corrected meanwhile, no box is due either. A boxDue_ flag covers the first: OnTextLeave sets it, CheckValue clears it, and RestoreFocus returns early unless it is set. RestoreFocus also checks the value again before it shows the box. The test should pin down that the focus stays in the field, that no ParameterSet call is made, that the combo goes back to the group shown before, and that exactly four boxes come up across the whole scenario.